Line breaking looks up the GM, GT, BR, RJ, DS and DE tables cell by cell through generic table searches on every pass. breakText also calls it again in a loop whenever a space is trimmed. The break steps should read their tables once per call and keep the same results. That covers half-width digits matching full-width RJ entries, and groups running to the end of the text.

Right now flagCells and measureGroups take the StyleTables. Each cell goes through listed(), which calls tables.find for GM, then GT, then BR. The RJ check goes through inRj, which also tries the full-width form of a half-width digit. measureGroups returns early when DS is empty and otherwise searches DS and DE per cell. breakLines fetches engine.tables() itself. breakText's loop applies the digit mode, rebuilds the cells and breaks again after every space removal. So all of these searches repeat on each pass, even though the tables do not change inside the call.

I'll give the break steps a break-specific view with queries named after what they mean: noLineEnd, noLineStart, mayHang, inRjRun, startsGroup and endsGroup. breakText builds it once, before the loop, and passes it into breakLines. I'm adding a parameter instead of keeping the lookup inside breakLines, because that lookup would run again on every trim pass. fillLines and countLines still take StyleTables, so breakLines keeps its own reference to engine.tables().

The empty-DS early return goes away. An empty DS then probably has to make startsGroup false everywhere, so the result is the same. The half-width RJ rule has to move into inRjRun, and the stored RJ entries must not be rewritten. The tests should construct the view from StyleTables and check that the existing flag, RJ mark and group-width expectations still hold, including the case where the RJ storage stays unchanged after a call with half-width digits.